The benchmark's "wrap" column gives the longest wall-clock time one event-loop turn took while Scintilla wrapped the lines beyond the screen. A long value there cannot be read on its own. It may be real work on the UI thread, or it may be the process sitting descheduled, in I/O, or in the 10 ms wait inside the turn. I want the report to also say how much CPU time the worst turn actually burned during wrapping. That way a wrap stall can be attributed to wrapping cost or ruled out as noise. The footer legend should explain the new figure.

Right now runOne waits for the view to settle by looping on processEvents with a 10 ms cap. A turn counts as busy when cpuMs() advanced by more than 1 ms across it. For each busy turn it keeps the maximum wall-clock duration, ms(turn), in wrapStall, and it stops once 300 ms pass without a busy turn. The only stall figure that comes out of this is wrapStall, stored as figures["wrap_stall"]. runAll then takes the median across runs and prints it in the "wrap" column.

Wall time alone mixes things up. A turn that used 2 ms of CPU but took 80 ms on the clock counts as busy and reports 80 ms. Even so, Scintilla's wrapping did not cost 80 ms. To tell these cases apart I need the CPU time of the heaviest turn next to its wall time. Within the same busy branch I already compute cpuMs() - cpuBefore, so I can keep a running maximum of it in a new wrapStallCpu. It starts at 0 like wrapStall and is written out as figures["wrap_stall_cpu"].

I track the two maxima separately, not the CPU of whichever turn had the longest wall time. One consequence is that they may come from different turns. I think that is acceptable and arguably more useful: the largest CPU chunk is the number that bounds how unresponsive wrapping itself makes the window. I re-read cpuMs() inside the branch rather than reusing the value from the condition. The slight skew that causes is negligible next to the 1 ms threshold. If no turn is busy, both stay 0, so the printed field is well defined. runAll sorts each figure's values and takes the middle one, and that presumably applies to the new key too. I should check that the loop collecting the names covers every key in figures. If it instead uses a fixed list of names, the new key has to be added there, or got["wrap_stall_cpu"] quietly reads as 0.

On output, I would rather not add a separate column, which would widen an already long line. Instead I pair the values as "wall/cpu" in the wrap column, the same way key already prints median/max with a slash. The format becomes %4.0f/%4.0f ms. That means the argument list gains got["wrap_stall_cpu"] directly after got["wrap_stall"], and every later argument moves one position. I have to count carefully so that the specifiers and arguments stay matched. Any header line printed above the rows probably needs its spacing checked against the wider field.

The legend text at the end describes "wrap" as the same measure taken while the note wrapped. I'll reword it to name the stall as "wrap stall" and add that the second number is the most CPU time one turn took during that phase. The rest of the sentence and its format arguments stay as they are.

To check the result, I'd confirm that the printed CPU figure never exceeds the wall figure for a single-turn case. It should track wrapStall closely when the machine is idle and diverge under load. I'd also run with wrapping off and confirm that both fields come out sensibly, probably near 0.